When a source reports the page side through its camera text, held in a memory block, the code reads that text up to the declared text size or the block's size, whichever is smaller. It only needs enough bytes to tell "BOTTOM" from anything else. Items that claim a block they do not have, or that declare misleading sizes, should fail cleanly. The current image layout should also be fetchable and kept for later use.

In `pageSide`, an item held in a handle is locked with `dsmMemLock`. The code computes a limit from `readableBytes`, using the item type's size or `sizeof(TW_STR255)` as the cap. It then builds a `QByteArray` up to the first NUL within that limit and compares it to "BOTTOM". Doing all of this inline mixes the lock, the bounds and the decision into one branch, and that logic cannot be reused or tested on its own. The only question is whether the text says "BOTTOM", so reading a whole string is more than needed. I'm moving that branch into a helper that takes the `TW_INFO` and the out-parameter and returns whether it managed to read. `pageSide` keeps its contract: `failed` is true when the text cannot be read, and the handle is still freed only when `inBlock` and `info.Item` is non-zero. `itemSize` is used only in that branch, so it goes too.

The helper has to cover an `Item` of 0 and a lock that returns null; both count as failure. It probably also has to cover a block shorter than the declared type and text with no terminator. The extInfo tests should pin each of these down, and check that every lock is matched by an unlock. Separately, I'm adding `readPageLayout`, which resets the cached `TW_IMAGEINFO`. It records whether the `DAT_IMAGEINFO` get succeeded and returns the result through `pageLayout()`. The header needs the members and the accessor declared.